When reading a field's text through the clipboard times out in the UI tests, the failure only says that nothing was copied from the named field. That gives no clue why. The failure should say who held the clipboard before and after the copy attempt, so flaky copy failures can be diagnosed.

Right now Desk::read clicks the named field, sends ctrl+a and ctrl+c through xdotool, and waits up to 30s in clipboardTextAfter for content that differs from the holder captured in before. If nothing arrives, EXPECT_TRUE just reports "nothing was copied from" plus the name, and the function returns "(nothing)". We can't tell whether the clipboard owner never changed, whether some other window grabbed it, or whether the owner stopped answering. The before value is already an optional Connection::ClipboardHolder with an owner window and an optional since timestamp, so it is cheap to report it.

On failure I report two holders. The first is before. The second comes from a fresh clipboardHolder query, bounded to 5s so a hung owner can't stall the test for long. A small describe lambda covers the edge cases: a missing holder reads as "a holder that does not answer", and a missing since reads as "(not said)". I use ADD_FAILURE inside an explicit branch, so the extra query only runs when the read actually failed. Behaviour on success does not change, and neither does the "(nothing)" fallback.